In the Filter dialog's address tab, pressing Return in a destination or source address or port field does not add that entry to its list. Return should add the typed entry to the matching side's list, the same as clicking its Add button, and not trigger a button of the dialog.

Right now buildAddressTab builds each side with makeSide and connects only the Add buttons, m_dstAdd to adddst and m_srcAdd to addsrc. The line edits m_dstAddress, m_dstPort, m_srcAddress and m_srcPort have no handling for Return. So a user who types an address and presses Return gets whatever the dialog does with Return, probably a press of its default button, instead of the entry they meant to add. The nearby Del button already gets setAutoDefault(false), so the tab is clearly meant to keep Return away from the dialog's buttons.

The fix is to connect QLineEdit::returnPressed on each pair of fields to the same slot its side's Add button uses. Both the address field and the port field of a side should add, because a user can finish typing in either one. I loop over each pair so the wiring stays short. A test should type into each of the four fields, press Return, and check that the entry lands in the right list and the dialog stays open.